The node's HTTP server hands each accepted connection to one of its fixed pool of workers, and that worker reads the request and writes the whole answer itself. A client that trickles its request in, or reads a large file body slowly, holds a worker the entire time, and enough such clients leave no worker free for anyone else. The accept thread also polls the listener every few milliseconds even when no one is connecting. Slow clients should cost memory and a descriptor, not a worker. A whole request should have one overall deadline, and an idle server should wake no thread.

Today an accept thread calls listener.accept with ACCEPT_POLL_MS and posts every connection onto a bounded JobQueue of size QUEUE_LIMIT, blocking while the queue is full. Each of the WORKER_COUNT workers then reads the request and sends the answer on its own thread. The only defence is SERVER_IDLE_TIMEOUT_MS, 30 seconds of silence before the request or between two of its bytes. A client that sends one byte every 29 seconds never trips it and holds its worker indefinitely. Slow readers of file bodies are not bounded at all. The inFlight set and the stopping flag exist only so that a stop can close connections workers are still blocked on.

Shortening the timeout or adding workers only moves the threshold. I plan to split out a single I/O thread that waits on every connection at once through a poller. It accepts connections, reads the request head (and the body of a posted node list) within one deadline for the whole head, and posts the complete request to the workers. Workers write what they can without waiting and hand the remainder, file bodies above all, back to the I/O stage to send. A send that makes no progress for a long stall limit gets closed. HttpServer's constructor then takes IoLimits in place of an int timeout so tests can shorten these values. The header comment, MSG_CONNECTION's meaning and the destructor wording all change to match. The connection set and its mutex can go.

Several edge cases need care. The number of connections held must be capped, from the descriptor limit with some descriptors reserved for the log, discovery and the files being sent, so the queue can be sized never to fill and the I/O thread can use tryPost without blocking. When descriptors run out, the listener should pause rather than spin, and the errors should be logged at a throttled rate. A stop has to close every connection, held or handed off, and the destructor must still return within about a second. The timeout callback must log in the same words workers use today. Tests should pin down that a trickling client is dropped at the head deadline while other requests are still answered, that a stalled reader does not use up workers, and that shutdown stays prompt.